modemctl has no way to talk to the modem's network access (NAS) service. Technology preference, access overload class, attach and registration cannot be queried or controlled from the command line. We want a "nas" service next to dms, wms, wds and the others, listed in help, so these network settings can be reached like the rest.

The tool resolves its first positional argument against the kServices table. Each entry there pairs a name and a help line with a span of commands, such as wdsCommands() or sdkCommands(). Adding network access means declaring a nasCommands() span beside the others and adding a "nas" row to that table, with a description covering technology preference, access overload class, attach and registration. The command implementations live elsewhere, and their QMI pack/unpack wiring still needs a look.

The catch is in this test file. kBadArgumentsCases uses "nas" as its example of a nonexistent service, both in unknown_service and in help_unknown_service. Once nas is real, those cases would dispatch into it instead of failing with "unknown service 'nas'". So I'm switching them to "fax", a name that no modem service is likely to take. I'm changing the expected messages to name 'fax' and keeping the "modemctl --help" hint exactly as it was. The tests should still pin down that an unknown service, given alone or with --help, is rejected with that message and that hint. Separately, a test for the nas commands themselves would help.